Several lines in the query table model's `data` and `headerData` are longer than the column limit used elsewhere in the project, and the neighbouring models, headers and tests have the same problem. Bring this file in line with that limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In `ModeloConsulta::data`, the display-role branch and the check-state branch each put the condition and the return on one long line. The check-state branch reads the row's entry in `marcas_` when the column is the checkbox column. In `headerData`, the guard that falls back to `QAbstractTableModel::headerData` chains four conditions on one line, the last being `section >= titulos_.size()`. All of this works. The only issue is line length: the cancellation model, the model headers and the tests are being rewrapped to a narrower width in the same pass, and this file should match them.

I move each long return onto its own indented line under its `if`. I break the header guard after `section < 0 ||` and put the size check on a continuation line. Every condition, comparison and returned value stays exactly as it is. The alignment line is already short enough, so I leave it alone. No test needs to change, because nothing observable changes. The existing model tests should still pass, and a formatter run should report this file as clean.